Picture handles, shared by soft images and graphs, are promised never to be reused. But the counter simply increments, so after enough allocations it overflows and the promise breaks. Once every number is used, allocation should fail cleanly and report it, not wrap.

Right now next_picture_handle returns ++last_picture_handle with no bound. When the counter is already at INT_MAX, that increment is signed overflow, which is undefined behaviour. In practice it wraps to negative numbers and would eventually come back around to values already handed out. That would break the header's guarantee that a stale handle can never name a newer object. I don't want to reset the counter or reuse freed numbers, because reuse is exactly what the guarantee rules out. So I'll stop at INT_MAX and return -1 from then on. Being negative, -1 can never collide with a real handle.

add_soft_image and add_graph then have to skip the emplace when the handle is negative. Otherwise they would store an object under -1. They still return the handle, so -1 reaches the caller. Callers of these and of next_picture_handle probably need a look to make sure they treat -1 as failure. The header comment should mention the -1 case. A test should set the counter to INT_MAX and then check three things. The next call returns -1 and keeps doing so. Neither map grows. The handle given out just before that was INT_MAX.